cdbCol only returns a column's value. A script that walks a CE table cannot ask what type a column holds, what property identifier it has, or what it is called. Columns can also be addressed only by position or by name, never by their property identifier.

cdbCol should also answer a column's type code, property identifier or name. A column given as a number should be readable, writable (cdbWriteCol) and searchable (cdbReadSeek) by property identifier when the caller sets the flag value 16. A bad column should fail exactly as it does when reading the value.

Today CTableCE::bColonne resolves the column reference, finds the property in the record buffer, and checks inline that nCodeTypeCE knows the CE type. If it does not, it raises ERREUR_CE_TYPE_COLONNE with the table name and the 1-based position and returns false; otherwise it converts the value. Nothing exposes the column's metadata. The type code, the property identifier and the catalog name are all known after resolution, but only the value leaves the table.

I could fold the new requests into bColonne's nOption. That parameter already carries 0x100 for FILETIME-as-date-time, so mixing "what to return" into a conversion switch would be muddy. I will add a separate virtual, bInfoColonne(Ref, nGenre, Resultat) on CTableBaseCE. An enum gives the three kinds: type 1, identifier 2, name 3.

The type answer must fail the same way a value read does for an unknown CE type. So I will move that check out of bColonne into bTypeConnu and call it from both places. The error 410309 then stays identical.

The identifier answer needs no type check. It returns nPropId as an unsigned 32-bit integer, so an identifier with high bits set is not made negative. The name comes only from the catalog. If the columns are not known (m_bColonnesConnues) or the reference did not resolve to a catalog index, I return false without setting an error. A property the catalog does not list simply has no name.

I still need to confirm that the host side turns a false with no error into an empty string rather than a failure. Resolution goes through bResoutColonne with false as the second argument, as for a read. The base class also needs a default bInfoColonne, probably one that refuses like its other defaults.

The host entry for cdbCol has to read the kind, strip the 16 flag, and mark the reference as an identifier instead of a position. cdbWriteCol and cdbReadSeek need the same treatment of their trailing argument. Those parts deserve a careful look.

The test should pin down type codes for columns given by position and by name, including an accented name. It should check identifiers such as 131075 and 65567, and names by position and by identifier. Identifier 131075 must give type 5, and plain value reads by identifier must work. A name for an identifier missing from the catalog should be empty with no error. Errors must match value reads: 410308 for position 6 and 410312 for an unknown name. A write and a seek by identifier should work, and a number without the flag must still be treated as a position.